The test router writes its log to a file that the manager also appends the router's output to. The router opens the file as a C++ stream in append mode. Its writes can land on top of bytes the manager has already written, so log lines get lost or mangled. That makes lifecycle end-to-end tests, such as the desktop router that exits at once, hard to diagnose. Both writers should be able to share the log file, and every line from each one should survive intact.

Right now `g_log` is a `std::ofstream` opened with `std::ios::app` from the `log` flag, and `Log` streams "test-router: " plus the line and flushes. The manager appends the router's output to the same file. A stream's append is implemented as seek-then-write, so the router can seek to what it thinks is the end and then write over data the manager appended in between. The fix is to open the file with append semantics at the OS level, so each write goes to the true end of the file at the moment it happens.

The project already has `korvex::platform::File` with `Access::kAppend` and `Disposition::kOpenOrCreate`, so I'll use that and not reach for platform-specific open flags here. I'll hold it in a `std::optional` because it isn't default-open the way a stream is. I'll open it with mode 0600 and keep it only if `Open` succeeds. If the open fails, logging is silently disabled, the same as an unopened stream. `Log` builds the whole line as one string and hands it to `WriteAll` in a single call, so each line is appended as one unit and not interleaved mid-line. The result is discarded, as before. This needs the `<optional>` and "platform/file.h" includes.

On the test side, the failure message in `DesktopRouterThatExitsAtOnce` should also print the underlying error message, so a failed start explains itself. A good test is a manager and a router writing to the same log concurrently, with every line from both still present afterwards.